The streaming path of binary operators (and, or, until and the like) costs more per input step than it should. Every step makes a virtual call to ask each child how far its output is known, even when the child is a plain atomic predicate. The code for the common in-order case is also mixed with the rare fallback code, so the hot path stays large and is not inlined well. I want faster per-step updates on the in-order road in plain, eager and RoSI modes, with exactly the same outputs as today, including when updates fall back to the general cached form.

Today `update` is one ordinary override. It holds both the road, where the children's new steps are taken into each side's samples as ticks and walked, and the general form, where the kept steps go into the caches, which take steps in any order. `take_steps` loops over both sides through a pointer list. For every step it checks `ticks::takes`, appends with `push_back`, and on failure calls `give_back(kept)` so the caches get everything. The watermark code calls `child.known_through()` virtually on every update, asked even when the child was not updated. `stream_rosi` is already flattened so that appending an output is inlined. `stream_eager` is not.

Most of the cost is probably call overhead and code size, not the work itself. Atomic children are the usual leaves, and their `known_through` is a virtual call that reports nothing. I will record on each `Side` whether the child is an `Atomic<T>`, found once with a `dynamic_cast` in the constructor. A `known_of` helper then casts statically. Because `Atomic` is final, that call is direct and can be inlined. I could devirtualize with a type check on every step, but the flag costs one bool and no per-step RTTI.

To let the compiler inline the whole road into `update`, I mark `update` and `stream_eager` with `[[gnu::flatten]]`. I move everything else out of line with `[[gnu::noinline]]`: `hand_over` for leaving the road mid-update, and `update_cached` and `finish_cached` for the cache path. If I flattened without splitting, those rare paths would also be pulled into `update`, and it would grow instead of shrink.

`take_steps` becomes two calls to a per-side `take_side`, with `kept_steps()` captured before both. That matters: if the left side succeeds and the right fails, the left's new samples must go back too. As before, `give_back` handles that, and a side's `next_from` is only written after all its steps are taken, which is the same as today. I still need to check that `give_back` also undoes the left side's `next_from` in that case, as the old loop relied on it too. `take_side` also rejects steps whose value is not `is_exact`, as `take_rosi` already does for RoSI. Non-exact values now leave this road for the caches as well, which is probably what the walk assumes anyway. Appends go through `push_inline`, not `push_back`, which I still need to review for capacity growth.

Tests should pin output equality between the road and the cache path. They should cover atomic and non-atomic children on each side, so that both branches of `known_of` are used. They should include a mid-update failure on the right after the left has taken steps, and a non-exact step arriving in plain and eager mode. The cases should run in eager and RoSI modes, including a hand-over in the middle of a stream followed by more steps.